The program has no way to run an experiment session from the main window. A user should be able to choose a run-experiment command, set the session up in a dialog (shoe file included), and have card clicks go to the running session. Tests must be able to script that dialog.

The Dialogs interface is where every modal the main window opens gets routed. EditModelSettings and RunFit each take a concrete dialog by reference and return whether it was accepted. That indirection lets QtDialogs just exec() the dialog, while ScriptedDialogs runs queued scripts in tests. The new experiment dialog should follow the same path, not be exec()'d directly from TForm1, or tests could not drive it. So I add a pure virtual EditExperiment(ExperimentDialog&), returning true when the session is to start, plus a forward declaration of ExperimentDialog next to the others, and override it in QtDialogs.

Every implementer has to follow. QtDialogs's definition compares exec() against Accepted. ScriptedDialogs needs a queue of experiment scripts, a new Kind value, and its own override. Then TForm1 can reopen the shoe when the dialog picked a different one, and send card clicks to the runner while it is running. A test should queue an experiment script and check that the session starts. It should also check that with no queued script the dialog counts as cancelled, which RunScript probably already handles.